The sink runner's command-line parsing is hand-written and behaves unlike the other tools it sits beside. A bare "--" is rejected as an unknown option instead of ending the flags. A long flag cannot be shortened to a unique prefix. A value can be attached with "=" or given as the next word, but the rest of the behaviour is our own invention. I want the runner to parse its long options the conventional way. The error messages users already see should stay the same: unknown option, missing value, value given to a switch, and stray argument.

Today parse_options walks the words itself. split() cuts a "--name=value" word at the first '='. takes_value() looks the flag up in text_flags() or checks it against channel, var and connect-timeout. Switches come from switch_flags(). Anything else starting with '-' is "unknown option", and anything not starting with '-' is "unexpected argument". This means "--" is reported as an unknown option, and no prefix such as "--conn" is recognised. A word like "-xy" is reported as a whole, never by its letter. None of this is wrong as such. It is just a second, slightly different dialect of the syntax every getopt-based tool already speaks.

I could extend the maps by adding a "--" check and a prefix search over both tables. That would mean reimplementing getopt_long by hand, ambiguity rules included. I would rather hand the syntax to getopt_long. I will describe the flags once in a struct option table with values starting at 256, so they can never collide with a character. A single switch in apply() will store each value. flag_name() will recover "--name" from the table for messages, so the wording "--plugin needs a value" and the non_empty and parse_seconds texts keep using the full flag name.

getopt_long needs a C argv. I'll copy the arguments into a vector of strings prefixed with a program-name word and point a char* array at them. The strings must outlive the loop. The optstring is "+:". The '+' stops GNU permutation, so the first operand ends the flags and is then reported as "unexpected argument '…'" from words[optind]. The ':' makes a missing value come back as ':' rather than '?', with optopt holding our flag value, which flag_name turns into "--x needs a value". opterr is set to 0 so getopt prints nothing itself; all reporting stays ours.

The '?' case needs care. For an unknown short letter, optopt is that character, and it may come from a cluster like "-xy", so the letter is named from optopt rather than the word. For a long switch given a value ("--whole=yes"), optopt probably carries the flag's value, which is at least 256. For an unknown long name it is probably 0. That is why only values in 1..255 count as letters. Otherwise I inspect words[optind-1]. If it is "--name=…" and name is a no_argument option, the message is "takes no value". Otherwise it is "unknown option" with the part before '='. An ambiguous prefix would land in the unknown branch too, which is acceptable.

getopt keeps its state in globals, and parse_options may be called more than once in a process, certainly from tests. Each parse must therefore restart it. On glibc, optind = 0 forces a full reinitialisation. Elsewhere I set optreset = 1 and optind = 1. An empty value such as "--plugin=" still reaches non_empty and is refused as before, and "--var" still goes through add_variable.

Tests should pin down several cases. "--" ends the flags, and a word after it is an unexpected argument. A unique prefix like "--conn=5" is accepted. "--whole=yes" reports "takes no value". "-xy" reports "-x". An unknown "--bogus=1" is named without its value. A trailing "--plugin" needs a value. Both "--channel a" and "--channel=a" work. Two consecutive parses in one process give independent results.